In split view, the second panel does not get the treatment the first panel gets for method values that take longer than a frame to compute. The window only waits for, and shows, the first panel's slow work. Both panels should fill in their slow values the same way, and neither should ever show values computed for settings it has since left.

Today `SecondPanel` exposes only its model and refusal. The window's `workPending` and `startLongWork` look only at the first panel's `model_`, through `takeLongWork` and `takeResult` and a single `workRun_`. The second panel's model probably leaves that work pending as well, but nothing hands it out, so those values never arrive. I'll give `SecondPanel` its own `workPending`, `takeLongWork` and `takeResult`, and give the window a second run, `workRun2_`. That run is cancelled in the destructor, and `workPending` asks both panels.

The catch is that the second panel makes a new `LabModel` on every change. A result can land after its model has been replaced. A callback holding the model itself could then hand that result to a different or rebuilt model. So I'll keep an `epoch_` counter, presumably bumped wherever the model is remade. The callback captures the epoch at the time the work starts. `takeResult` drops the result and returns false when the epochs differ or there is no model. `takeLongWork` should return nothing when there is no model. A test should show split-view slow values arriving, and show that a result from before a change is not shown.